The test for starting while connected up to and beyond the traffic limit also clicks Disconnect while the "dsl" entry is being dialled by another program. That is a separate scenario. The test should cover only the limit-and-reconnect flow its name describes.

Right now AStartWhileConnectedUpToTheLimitAndBeyond dials, sets OnLimitCloseConnection to 0 and clicks btConnect. It then sets ras.Find("dsl")->state to 0x10, a state its comment calls "being dialled by another program", and clicks btDisconnect. The final log expectation therefore ends with "It seems, that we are already disconnected." That tail tests how disconnect handles an entry some other program is dialling. It has nothing to do with the traffic limit, so any change in that path would break a test whose name says nothing about it. I will stop after btConnect and trim the expected lines so they end at "Dialing successful".

The other assertions stay as they are. The dialled list is still just "dsl", and there are still two identical limit info boxes. The closing/refused sequence is unchanged, followed by "Connection closed successfully.", "Now, we are disconnected", the already-reached notice, "Dialing..." and "Dialing successful". I should check whether another test already covers disconnect on an entry in state 0x10. If none does, that case probably needs its own focused test so the coverage is not lost.